The service opens, appends to and closes each log file for every single line. A busy service writes many lines, so this cost is paid over and over. The service should keep its log files open while it runs and still behave well under log rotation. A log that is renamed or deleted should be followed to a new file at its path within about a second of the next line, and SIGHUP should reopen the logs at once along with host-events.jsonl. Other programs should keep writing one line at a time, opening and closing the file each time, as they do today.

Today AppendLine opens the path with O_APPEND|O_CREAT, makes one write and closes the file. Rotation is therefore never an issue, but every line pays an open and a close. I want a mode that keeps one descriptor per log kind (debug, service, title) and still makes one write per line, so lines from several processes do not split. The catch is that a kept descriptor keeps writing into a file that logrotate has moved away or deleted. Only SIGHUP would notice that, and not everyone sends it.

So the file's kept state records device and inode from fstat, plus the time the path was last checked. At most once a second, when the next line arrives, I stat the path. If it names another file, or no file, I close the descriptor and open a new one. Limiting the check keeps stat off the hot path, and using the loop clock lets a manual clock drive the test. ReopenLogFiles closes everything at once, so Service::ReopenFiles calls it and the SIGHUP message and usage text change to match. RunService switches the mode on with a scope guard, so tests and the other tools keep open-each-line. If the log path changes, for example when the title changes, the kept file is closed.

The test pins down the exact boundary. After a rename, a line written at once or 999 ms later still goes to the moved file. A line written 1000 ms later starts a new file, and so does one after a deletion. After a reopen, the next line starts a new file even with no time passed. The service test renames Dvrlink.log and expects the next line after SIGHUP to start a new one.